The build tests for orb keep their own little line-counting helper to check how many times the example is linked ("gcc -shared" in the verbose output). The shared test support probably already offers a way to count occurrences, so this duplicate should go. The first build test also checks more than its name promises, including the embedded API version, which the per-generation test already covers. I want the helper gone, link counts checked through the shared counting, and the example test trimmed to its point: built into the current folder, manifest consistent, runs.

Right now the file defines `linesStartingWith`, which splits text with an `istringstream` and counts lines whose start matches a prefix. Two tests use it. The example test expects exactly one "gcc -shared" line to show the module was copied, not relinked. The generation test compares the count with each case's `links`, which is typed `int` to match the helper's return type. This is the only reason the file includes `<sstream>`.

The shared helpers probably already have `orbtest::count`, returning a `std::size_t` count of a substring in a text, so a second local counter is redundant. To keep the "start of line" meaning, I prepend "\n" to `built.out` and search for "\ngcc -shared". A match at the very start of the output still counts, and a "gcc -shared" in the middle of some other line does not. One thing to check is how `count` treats overlapping matches. That cannot matter for this needle, because it holds only one newline, at its start. I change `links` to `std::size_t` so `EXPECT_EQ` compares values of the same signedness. The `<sstream>` include can then go.

For the example test, I drop the link-count check. The test's point is that the example lands in the current folder with its manifest and runs. The "meta-data consistent" message already tells me the prebuilt module was taken as it was, so I move the "copied, not relinked" comment onto that expectation. I also drop the `embedded.apiVersion` check of 800 and keep only `strategy == "2.0"`, inlined without a local. API versions are pinned per case in the generation test, whose first case, with no options, expects 800. So no coverage is lost.

What the tests should pin down stays the same: the folder holds only scale.orbw64, the message is present, the strategy is 2.0, `orb version` reports "current", and the run yields 2, 4, 6. In the generation test, each case's exact link count, its API version and whether the version function is kept stay as they were.